Clearing the drawing area lives in the path buffer code, and that code reaches into the view and the app handles to repaint the canvas and reset the zoom box. That couples the path layer to the UI. The path code should only clear its own state, and the view should own the repainting. Clearing must still leave the NC header and the step-direction memory reset.

Today the path buffer's clear_drawing_area does several things. When masterRecordCount > 0 it bumps bufferGeneration, empties the buffer, the drawing and the work lists, zeroes machinePosX/Y, and blits the canvas. It then always zeroes runRecordIndex and bufferFault, resets view::zoomBox, sets redrawFlag, repaints through handles::canvas, and calls model::reset_drawing_state. This is why the buffer includes view/view.h and app/handles.h. My plan is to split the function. The buffer part becomes clear_path_buffer, which returns whether records were held. The view needs that answer for the blit that only ran in that case. A separate path::reset_drawing_state wraps model::reset_drawing_state and also clears ncHeaderLine and pathLastStepRight, the preparation state kept between calls.

view::clear_drawing_area then puts things back in order: clear the buffer, blit if it returned true, reset the zoom box, set the redraw flag, repaint, and reset the state. I could just move the whole function into the view, but the buffer internals belong to path. The callers that clear the drawing need to switch to view::clear_drawing_area, and apply_config in particular. The model test should call path::reset_drawing_state and check that ncHeaderLine is empty and pathLastStepRight is 0. A buffer test should check that clear_path_buffer returns false on an empty buffer and still zeroes runRecordIndex and bufferFault.